Copied file entries take their title and subtitle straight from the file names the copying program supplies. Those names are unbounded, so a pathological name, such as one letter with a huge run of combining marks, can stall text layout in the clipboard views. File entries should stay bounded the way text entries are.

Today fileEntry sets the title of a single file to lastComponent of its path, and the subtitle to the abbreviated parent directory. For several files, the subtitle joins the first two or three names with commas. None of these strings is limited. The detector now clips link hosts, paths and email titles through ClipboardDetector::shownWhole, which caps the code units shown whatever the grapheme count. File names come from another program just like copied text, so they need the same cap. I route the single-file title and subtitle, and the joined multi-file subtitle, through shownWhole. I clip the joined string as a whole, because that is what gets laid out. The "N files" title is built from a count, so it stays as it is. entry.text keeps the full paths, since paste needs them intact.

A test should copy a file whose name has a huge run of combining marks and check the title and subtitle stay at no more than the cap plus the ellipsis. It should also check the multi-file subtitle the same way.